The helper that reruns a test in a child process always waits up to 280 s for that child, a budget sized for a child stuck on a busy print queue. Tests whose children only need to end within a short forced-end bound should fail sooner instead of eating nearly all of ctest's 300 s. Callers need to be able to choose their own wait.

Today RodarNoFilho starts the child with the current suite and test name, then calls waitForFinished(280000) and reports Terminou, Saida, PorSinal and Passou. That 280 s is hard-coded and chosen to stay inside ctest's 300 s time-out for a child that waits on a busy print queue. But several shutdown tests (the Encerramento cases and the forced-end print case, whose bound is 30 s) only need a child that ends within a much shorter time. With the fixed wait, a hung child costs almost the whole ctest budget. A test like the one with several modes also runs more than one child, and all of them share that 300 s.

I'll add a trailing maxMs parameter defaulting to 280000, so existing callers behave as before. The shutdown tests will pass 120000, which is well above their bounds and still leaves room under ctest's limit. I'll move the 300 s note up to the parameter, since that limit is what the value has to respect. The comment at the wait will keep only why the default is so long. When the wait runs out, Terminou is false, and callers already assert on it, or on Passou, which needs it, with the output attached.